A company kept on a database server can be open in only one program at a time. Anyone else who tries gets "database is locked… Close it there, then open it again", which rules out a small office working in the same books together. Several programs should be able to have one server company open at once, see who else is in, and learn which records others changed and by whom. Work that needs the company to itself, such as compacting or purging, should still keep others out. Clashes between simultaneous saves should produce clear messages rather than a generic server fault.

Today `startSession` runs `pg_try_advisory_lock` on a fixed key. The first program to connect holds that exclusive session lock for as long as it is connected. Every other open fails with error code 5 and a "database is locked" message. The lock is the only thing between two programs and the company, so nothing else in the connection is built for sharing: there is no record of who is in, no way to hear about others' changes, and `fail` turns every SQLSTATE except a few into `ServerFault`.

I want to keep the advisory lock but use it in both modes. Each ordinary session takes `pg_try_advisory_lock_shared` on the same key, now moved to PgSharing so the alone-taking code can use it too. Work that must run alone takes the exclusive form through `takeAlone`/`leaveAlone`. When a shared lock can't be had, the only possible cause is someone holding it exclusively. So the message changes to "being compacted or purged on another computer… Wait until that is done", with a new `CompanyHeld` code in place of the bare 5. I try to add "(user on host)" by looking up sessions holding `ExclusiveLock`. That lookup only decorates the message, so a `DbError` from it is swallowed. A table flag could replace the advisory lock, but I'd rather not: a flag outlives a crashed program, while a session-level advisory lock goes away with the backend. That matters for the crash case the test will exercise.

Each session also needs to hear about others' changes. I `LISTEN` on the sharing channel during session start, and `ready()` calls `keepNotices` before each command so notifications that arrive with results are collected for `takeNotices`. Change times are stored as timestamps and should read in this computer's clock. So I set the session's `TimeZone` to `QTimeZone::systemTimeZoneId()` with `set_config`, and I ignore the result, because a zone name the server doesn't know should just leave its own zone in place. Since `startSession` may run again after a reconnect, it resets `m_alone` and, if the session was already recorded (`m_sharing`), rejoins the session list.

The company itself needs tables, functions and a sequence for sessions and row changes. `createCompany` installs them with `PgSharing::setupSql()` inside the creating transaction and records a sharing version in the meta table. It then runs `uniqueNumbersSql` after the commit, probably because that statement can't go in the same transaction. `open` now reads that version with the other meta values. A company made by an earlier version has none, and `toInt()` gives 0, so `setUpSharing(needed)` brings it up to date before the catalog loads. `removeCompany` must drop the new tables, the `"TavrelChangeNumbers"` sequence, and the functions, or a later create on the same database would collide with them.

Concurrent writers bring new failures. SQLSTATE 23505 becomes `DuplicateValue`. Deadlock (40P01) and serialization failure (40001) become `Crossed`, with a message saying the changes were not saved because another user was saving the same records at the same moment, and to try again. The header and Engine interface gain `Session`, `RowChange`, `lastChange`, `lockedRow` and the notice plumbing. File-backed engines get defaults that report nothing and always allow `takeAlone`.

Tests should pin down several things. Two opens of one company both succeed, and the first sees two sessions, exactly one marked self, each with host and a recent `since`. `takeAlone` fails while the other is in. After the other backend is terminated it drops out of the list and `takeAlone` succeeds. A third open then gets `CompanyHeld` with "Wait until" in the message. After `leaveAlone`, opening works again. A second test should show another program's update raising the row's `lastChange` version with user and host, while a row nobody else touched stays at version 0.